When a request from the command line fails, its exit code is picked by matching the row's error text against known messages. A reworded or translated message gives the wrong code. The job row should record what kind of failure ended it, and the exit code should follow from that kind.

Right now JobRow carries only the Info text of its last report. RequestExitCode scans that text, case-insensitively, for pieces like the send-failed message, the timeout message, "free disk space", the ENOSPC strerror, or one of several refusal phrases. That breaks whenever a message changes or comes from the system in another language. Results now carry a Fault with a FailureKind, so I give JobRow a Failure field and let UpdateJobRow take a failure argument. It defaults to FailureKind::Internal, so callers that don't know the kind still compile, and for them the exit code becomes 1. The worker interface's UpdateJobRow and the test double need the extra parameter too.

Only a report of state Error should set the kind. A stopped request exits 1 and does not read Failure. Tests should check the kind each error path reports: ConnectionLost for a failed send, RefusedByFriend for a friend's refusal, DiskFull for a full disk.